The tone stack and biquad difference equations exist twice: once for scalar ToneStack/Biquad and again, hand-expanded with add/mul/sub, for the two-side lane records. The copies can drift apart, so stereo and mono might stop matching. Write each equation once and use it for both.

Today filter(ToneStack&, double&) runs the transposed direct form II update on doubles. filter(ToneStackLanes&, Lanes&) repeats the same four lines as nested add/mul/sub calls. Biquad process and its BiquadLanes overload are duplicated the same way. A change to the scalar form, such as a different operation order, would not reach the lane path, and stereo results would quietly differ from mono. I'll turn the body into a template over the stack type and the sample type, toneStackStep, and have both filter overloads call it. The biquad gets the same treatment with biquadStep. This only works if Lanes supports the usual arithmetic operators lane by lane, so I need to check that those exist, or add them, before the lane overloads can be reduced to one-line calls.

The template depends on ToneStackLanes having fields with the same names as ToneStack (b0–b3, a1–a3, s1–s3), which I should confirm. Keeping the ToneStack wrappers leaves existing callers untouched. The operation order has to stay the same as the scalar code so results match exactly. A test should check that the lane filter on two sides gives bit-identical results to the scalar filter run on each side separately, across control changes. The HalfbandFilter include that is no longer needed can go.